Saving a document that holds large pictures costs far more memory than it should. Every picture's bytes are copied into a stream map, and then the whole compound file is assembled as one string before it is written to disk. A document with a few photographs therefore holds them in memory several times over while it saves. I want saving to go straight to the file and use the pictures' bytes where the document already keeps them. The file on disk must be byte for byte what writing to memory produces, and errors from composing or writing must still be reported with the path.

Today `WriteDocumentToBytes` builds a `StreamMap` of owned strings and returns `WriteCompoundFile(streams)`. It fills that map with the kept streams, the DocInfo and section records (packed when the header says compressed), the summary information, the preview text and the preview image. `WriteBinDataStreams` also copies each picture into the map with `std::string(View(item.stream))`. `WriteDocument` calls all of this and gets the whole file back as one string. It then fwrites that string into the temporary file that `ReplaceFileAtomically` hands it. So every picture exists in the document, again in the map, and again in the finished file buffer.

I'll split the composition out into a `ComposeStreams` helper in the anonymous namespace. It returns `StreamViews`. The streams it generates itself still need storage, so the caller passes in a `StreamMap& owned` that the views point into. `WriteBinDataStreams` changes to fill `StreamViews` with views of the document's own bytes, from `item.stream.View()` and from `View(data)` for unlisted bin data. The owned streams go in afterwards and overwrite any path that was already set. That reverses the old order, where the kept streams and section records came first and bin data was written over them. One case differs: an owned stream whose path starts with BinData/ would now win over the picture. I should check whether kept streams can still hold BinData/ entries after the reader's `TakeBinDataStreams` moves them out. `WriteDocumentToBytes` stays a thin wrapper around `ComposeStreams` and `WriteCompoundFile`, so the in-memory result should not change. `WriteDocument` calls `WriteCompoundFileAt(streams, temporary)` inside the atomic-replace callback, so nothing is assembled into a single buffer first.

The callback returns a bool, but composing the compound file can throw `HwpError`. A picture read lazily from a file that has since been cut short is one case. I catch that inside the callback, keep the message, and return false, so the temporary file is cleaned up the usual way. Afterwards I rethrow the message with the path in front. A failure with no message still gets the existing "cannot be written there" text. The `owned` map has to outlive every view, which is why it is declared in the caller and not inside the helper.

Tests should pin down three things. A file written by `WriteDocument` must equal `WriteDocumentToBytes` exactly. Reading that file back must equal reading the same bytes from memory, and copies of the read document must share the picture's storage. A document whose source file was replaced must still give its pictures back, and one whose file was truncated in place must throw `HwpError`, never hand back other bytes.